When a user types into a grid cell, the control's DataChange event should tell handlers what the cell holds so far with each key. Today a handler that reads the text passed with DataChange during typing probably gets the cell's stored value, not the text being typed. Forms that check or react to input keystroke by keystroke need the live text. The stored cell value should still change only when the edit ends.

The sSpread control relays the grid's per-keystroke notification as DataChange(col, row, text). While the cell is in edit mode, the typed characters live in the view's line editor, and the cell itself is updated only when the edit ends. My guess is that the text handed to DataChange comes from the cell's stored content, so every key reports the old value. The fix is to take the text from the active line editor when one is open for that cell, and to keep the cell untouched until the edit is committed. Writing each keystroke into the cell instead would change what cellText returns in the middle of an edit and would break cancelling, so I won't do that.

The test builds a 2×2 grid, puts "old" in cell (1,1), and connects to DataChange. It then makes that cell active and enters edit mode. It selects all in the editor and types "12". It expects exactly two notifications, "1,1 1" and "1,1 12", so the selected "old" must be replaced rather than appended to. It checks that cellText is still "old" after typing. Return should commit, and cellText should then be "12". Giving the view focus first matters, because the editor may not open without it. I need to confirm that SpreadView exposes lineEditor() for the test to reach.